The create dialog takes its write target once, when it opens. If the current edit memory changes while the dialog is open, Page OK and All Page OK still write into the old memory. They should write wherever the current document points at the moment each button is pressed.

Today CreateWindowContext::target is a plain ZwMemHandle. The test fixture fills it from document.current() while building the context, and the dialog copies it into a CreateTarget in Btn_OK_Click and Btn_Confirm_Click. So the handle is fixed before the user has done anything. If the document switches or replaces its current memory while the dialog is open, the write lands in the old memory, while backup() is still called live on the document. To fix this I'm changing target into a std::function<ZwMemHandle()> and calling it inside each click handler. I prefer a callback to refreshing a stored handle, because the context would otherwise need to know when the document changes. An empty function falls back to 0, which matches the old default.

The operand path, both in RunCreateForOperand and in the fixture's operand test, wraps the fixed handle in a lambda, so its behaviour stays the same. Other places that build CreateWindowContext probably need the same update and still need checking. A test should switch document.current() after the dialog opens and then check that Page OK writes into the new memory.